Copying a tree with many folders is slow. Every folder that gets temporary items forces a flush of the in-flight record to disk. For folders the job itself just created, that wait is not needed, because after a power cut such a folder is visibly an unfinished copy anyway. The per-folder cost should drop, while folders that existed before the job stay protected as they are today.

Today noteFolder writes a "D dev ino path" line for every new folder and then calls fdatasync on the record each time. The reason is that a power cut must never leave a temporary item that no record names. That guarantee matters for folders that were there before the job. For a folder copyTreeInto has just made, the whole folder is an unfinished copy after a crash. So a flush that lags by up to a second is enough there, and it saves a sync per folder, which adds up over a deep tree.

I'll have copyTreeInto report each folder it creates through a new noteMadeFolder, which adds the path to a made_ set. In noteFolder I still write the line every time. I sync when the path is not in made_ or when at least a second has passed since synced_ on the steady clock. I update synced_ after every sync, including forced ones. synced_ starts at the epoch, so the first made folder probably syncs anyway. I'm not batching across pre-existing folders, because their guarantee is the point. Tests should check that pre-existing folders are still synced before anything is created in them. They should also check that many made folders cause at most about one sync per second.